Several files in the platform layer each define their own small local struct that closes a file descriptor when it goes out of scope. The copies differ in small ways. One has no default value for its member, and only one of them forbids copying, so copying any of the others would close the same descriptor twice. This file, which asks the kernel's socket-diagnostics interface who owns a TCP peer, has one of these copies. It should use a single shared descriptor owner like the other files, so that ownership is handled in one place and reads the same everywhere.

Right now `tcp_peer_owner` opens a netlink socket of family `NETLINK_SOCK_DIAG` and wraps it in a file-local `Fd` struct. That struct has a bare `int fd` with no initializer, closes the descriptor in its destructor when it is non-negative, and does not delete its copy operations. The code then uses `diag.fd` directly for `setsockopt`, `sendto` and `recv`. It works, but it is one of several near-identical wrappers in the platform code. The one in the local API client does delete its copy operations, and callers elsewhere use `std::exchange(socket.fd, -1)` to hand a descriptor on. A shared `UniqueFd` in `platform/base/unique_fd.h` replaces all of them.

Here I only need `valid()` to test the result of `::socket` and `get()` to pass the raw descriptor to the calls. Nothing in this function gives the descriptor away, so I don't need `release()`. Behaviour must stay the same. A failed `socket` still returns `errno`, and that depends on `errno` being read right after the constructor. So `UniqueFd`'s constructor must not touch `errno`, which I should check in the header. The `EINTR` retry loops, the one-second `SO_RCVTIMEO`, and the reply parsing all stay as they are. I'm removing the local `Fd` from the anonymous namespace, which leaves only `put_address` and any other helpers there.

There are no new paths to test. The existing tests should still pass unchanged: an owner is found for a loopback connection of this user, and an error comes back when the kernel cannot answer. A test on `UniqueFd` itself should show that it closes on destruction, that `release` stops the close, and that it cannot be copied.